The integration tests against the local service carry duplicated coverage and boilerplate. The admin suite has a test that checks the ready line's per-generation fields and the discovery document, work that overlaps checks done elsewhere and makes the admin file about more than admin control. The local-process tests spend several lines on every JSON parse, building a reader with an error string that nobody reads. I want this file to keep only what it alone proves, with short, readable parsing, so that the suite stays focused and cheaper to maintain.

Right now the file opens with `AdminTest`, whose one test reads `apiVersion` and `docstore` from `v2()` and `v1()`. It then fetches the services document from the discovery URL and walks its two entries field by field: `ssaddress`, `idpaddress`, `docaddress`, `istest`, and the missing `docaddress` for the first generation. The `AdminControlTest` suite that follows is what this file is really about: the request log and the other control endpoints. The ready-line and discovery check is a contract test of the fixture's startup output. It probably belongs with, or is already covered by, whatever exercises discovery. I still need to confirm that before dropping it. It should not be lost silently. Across the test tree the same effort is going on: the expired-token retry moves to the module-level `ReaderFaultsTest`, key agreement to `ReaderSigningTest`, and the digest and verify helpers to a shared header.

The second irritation is the parsing. In `StateDirectoryKeepsTheCaAndTheKeys` and `ConfigurationFileSetsUsersKeysAndServicesAndPlainHttp`, each test builds a `Json::CharReaderBuilder`, a `unique_ptr<Json::CharReader>` and an `errors` string, then calls `parse` with raw data pointers. I will use `Json::Reader().parse(text, value)` instead. It takes the string directly, which suits a test where the only thing that matters is whether parsing worked. The alternative the code itself suggests is a small local helper wrapping the builder. That adds a definition for three call sites, while the one-liner is already what the file needs.

I have to be careful not to weaken the assertions. The ready-line parse stays under `ASSERT_TRUE(...) << line`, so a bad line still stops the test and prints what came out. In the configuration test, the token and certificate-list parses were unchecked before and stay unchecked. A failure there still shows up through `ASSERT_EQ(list.size(), 1u)` and the `access_token` lookup, so the behaviour is the same. `Json::Reader` may trigger deprecation warnings depending on the jsoncpp version and build flags. That is worth a look if warnings are errors.

No new test is needed for the parsing change. The existing assertions on `caFile`, the certificate count and `ID` 5 already pin it down. For the removed admin test, whatever keeps the discovery coverage should still assert the array of two entries, the second generation first with its `docaddress`, and the first generation without one.